Putting a picture into an MP3 that has no ID3v2 tag does nothing to the file, yet it is reported as a successful save. The user is told the picture was written when it was not. This case should be reported as a failure, with the file left untouched. Separately, a picture request made while another write is running should be refused quietly, so that the running write's message is the only one the user sees.

In writePictures, the branch for ID3v2 files opens the tag. It calls id3Work and commits only when GetFrameCount() is above zero and the work succeeds. But it sets code = 2 after that check, whatever the check found. So a file without an ID3v2 tag, such as a plain MP3, skips the write and still ends with the success code. The fix is to set code = 2 inside the successful branch, after Commit and SetTagInfoValues. Otherwise code keeps its failure value, which the test expects to arrive as 0. I prefer this to creating a new ID3v2 tag, because it keeps the existing rule that a file without one is left alone. It only stops the report from lying about it.

SetPictures also needs an early return of false when IsBeingWritten() holds. It must come before the loop that checks picture types, so a bad type such as 99 is refused for the same reason and posts no message of its own. The nullptr list path goes through the same guard. ChangePicture probably reaches it too, but that still needs a look. The test should pin down that a plain.mp3 copy keeps its bytes, that waitDone() yields 0 and that the model is not left marked as being written. With BeingWritten set, all three calls must return false, the receiver's code must stay at -1 after events are processed, and the flag must remain set.